When the application quits while static files or cache preloads are being downloaded, the cut-short wait looks like an ordinary empty fetch. Callers go on through the remaining paths and may log bogus failures or save a half-finished static update. They should notice the shutdown and stop right away.

Today PageCache::fetch waits on the reply with a timed wait and returns empty bytes on any failure. A wait can report Finished while the reply is still unfinished. That happens when the thread's event loops are ending because the application quits, and the header comment now states that meaning. Callers can't tell this apart from a timeout or an HTTP error. StaticUpdater only checks interrupted() before each fetch, and CacheHandler::preload just logs the empty data and moves on. I'm adding an optional out-parameter, bool* interrupted, defaulting to nullptr so other callers still build. It is reset to false on entry and set once the wait ends. I prefer this to a richer return type because the result shape stays the same for every caller.

The flag is exactly "waited is Finished and the reply is not finished". A plain timeout must not set it. StaticUpdater uses the flag together with its own interrupted() check: it logs a warning, sets m_firstRun, and returns early so the stored version stays as it was. preload breaks out of its loop. A test should pin down that the flag stays false on success and on a timeout. It should also check that an ending event loop sets it.